The test helpers' polling loop that waits for an exec's shell_exited event is written inline in exec_and_discard. Other tests need the same wait. The wait should be a shared test helper that reports whether the event arrived before the time limit, with exec_and_discard keeping its behaviour.

Right now exec_and_discard sends the exec request and then polls helper.events_for(id) up to 6000 times, sleeping 10 ms between tries. It also does an odd extra 1 ms sleep on the first try. When it sees a shell_exited event it sends a discard request and returns helper.wait_for(id). If the limit runs out it falls through to wait_for anyway. I want to lift the polling into a function in the shared testing namespace, next to exec and error, and declare it in the header. It returns true when shell_exited shows up and false when it never does, so each caller decides what to do on a timeout. I'll drop the 1 ms first-try sleep. It adds nothing beyond the regular 10 ms wait.

exec_and_discard then becomes: if the wait succeeds, issue the discard, and in either case return wait_for(id). That keeps its behaviour except for the dropped 1 ms. The bound stays at 6000 tries of 10 ms, which is roughly the minute the header comment promises, plus the time each events_for call takes. The header comment should state that false means no event arrived.

Tests to cover this: an exec whose shell exits should make the new function return true, and exec_and_discard should still end with the discarded answer. Other tests that hand-roll the same loop probably exist and are worth checking so they can use the new function.